Page-view commands that depend on the selection (Cut, Copy, Clone, the ordering, grouping and alignment commands) each hand-write two checks. One decides whether the command acts, the other whether its button is enabled. The two can drift apart, and adding a command means copying the same boilerplate again. I want one shared way to say what selection a command needs, so that acting and enabling always agree.

Today every selection-dependent registration in the edit and arrange command registrars repeats a small pattern. An action lambda checks SelectedCount() against 0 or 1 before calling the editor, and a separate update lambda sets state.enabled with a comparison that is meant to match. Those comparisons are "more than zero", "exactly one" and, for group and align, "more than one". Nothing ties the guard to the enable state, so a mismatch would go unnoticed. I'll name the three needs as SelectionNeed { Any, ExactlyOne, Several }. The context answers Has(need) from SelectedCount(), and I keep a final return false after the switch for an out-of-range value.

Commands become plain table entries: an id, a need, and a function pointer taking the context. AddSelectionCommands walks a span of them and registers both handlers from the same Has(need). I use a function pointer rather than std::function so the tables can stay constexpr. Captureless lambdas and template instances like moveSelected and regroup fit that shape. Paste and undo/redo stay outside the tables because their conditions are not about the selection. A test should check, for each need at 0, 1 and 2 selected objects, that the enabled state matches and that invoking the command does nothing when it is disabled.